Windows that name their opening control today do it by setting a focus proxy on the whole window, such as the register key field, the spool's receipt number, or the "Novo" button. That turns the window into a tab stop of its own. Tabbing past the last control lands on the proxy and skips every field before it. Windows should still open with the focus in their first field, while Tab keeps walking through every control in order.

Right now focusFirstField gives the focus to the window itself when the window has a focus proxy, which forwards it to the proxy. Failing that, it keeps the control the window focused while being built, if that control can take focus. Failing that, it takes the first widget in the focus chain that is enabled, visible, tab-focusable and has no proxy of its own. The windows use setFocusProxy only so that opening the window lands in the right field. The side effect is that the window becomes a stop in the tab cycle, and Tab off the last control jumps to the proxy target.

I want the window to record its first field without acting as a proxy. I'll keep it in a small QObject child of the window that holds a QPointer. That needs no subclass, keeps the stored field from dangling once the widget is destroyed, and has the holder go away with the window. setFirstField finds or creates that holder. focusFirstField looks there first. If the recorded field is itself a composite with a proxy (a list), I follow the proxy chain down to the real target. If that target fails the take-focus test, for example a disabled key field, it falls back to the window's focusWidget and then the tab order. The test now also has to accept a null widget, because the holder may be missing or the field gone.

Every caller that used setFocusProxy for this purpose switches to setFirstField: Cadastro::defineChave, frmMoradores, frmSpool and frmRecibos. Tests should open each registered window and check that the focus sits on an enabled field rather than the window. They should also check that tabbing from the last control wraps to the first, not to the recorded field. Finally, a window whose first field is disabled, like the manual issue window with its unit fields off, should open on its next usable control.